CheckPeImage reports a refusal as a string that is empty when the file is a good DLL. Callers and tests have to compare that string against "" to tell a pass from a refusal, and nothing stops a caller from ignoring the result. I want the check to give back the same kind of fault value the rest of the host already uses. It should be false when the image is fine and should still carry the reason text. That way a refusal cannot pass for success by accident.

Today CheckPeImage returns std::string. Each refusal returns its message directly, for example "it is a Windows program, not a DLL", the machine mismatch, a cut-short header, or a section or symbol table past the end of the file. Success is the empty string. Callers decide by testing empty(), and the tests do EXPECT_EQ(..., "") or EXPECT_NE(..., ""). The meaning lives in a convention rather than in the type. A caller that drops the result gets no warning.

I'll change the declaration to return Fault from host/Fault.h. In the implementation, each message gets wrapped as Fault(...) and the final return becomes Fault(). The message text stays exactly the same. I'm assuming that an empty Fault tests false, that a refused one tests true, and that reason() gives back the text. The header comment changes to say "no fault when it is one". I chose this over a bool plus an out-parameter because it keeps the wording callers show to users. It also probably matches how other host checks already report. Every caller needs to follow. Any that compare the result to strings or use empty() need a look, and the PE file test's corrupted-header loop becomes !CheckPeImage(...).

In the image tests, a good x64 image now expects EXPECT_FALSE against kPeMachineX64. The i386 check compares reason() against the exact 64-bit-versus-32-bit sentence. Every truncation must test true. The byte-flipping test calls the check only to exercise it. Fault may well be marked nodiscard, so there I cast the result to void, which keeps the "read, never outside the bytes" intent without a warning.